Several dataset routines temporarily switch state and redirect a buffer pointer, then put both back. Today each spells the restore twice, once in a catch-all that rethrows and once on the normal path. The copies can drift apart, and a future edit may fix only one of them. That would leave the dataset stuck in dsCalcFields or dsFilter, or holding a stale buffer, after an event handler throws. The restore should be written once and run on every exit, normal or exceptional, with behaviour otherwise unchanged. The same clean-up should apply to the similar places elsewhere in the data and streaming code.

Right now CalculateFields saves FCalcBuffer and calls SetTempState(dsCalcFields). It then clears each calculated and lookup slot, fills lookup slots through lds->Lookup, and fires FOnCalcFields. RecordPassesFilterEvent does the same with FFilterBuffer, dsFilter and FOnFilterRecord. Both wrap the work in try/catch(...) and repeat RestoreState(saved) plus the pointer restore in the catch and after it. Nothing is wrong yet, but the pairing depends on whoever edits the function keeping both copies identical.

I want each restore to live in one place and to run on unwind as well as on normal exit. The project now has a scope-exit helper, and the other data and streaming files are moving to it. So in each function I build a guard right after the state switch. It holds the lambda that calls RestoreState(saved) and then resets the buffer pointer, in the same order as before. In CalculateFields the guard can live for the whole function, since nothing follows FOnCalcFields. In RecordPassesFilterEvent I put the guard in an inner block around FOnFilterRecord. That way the state and FFilterBuffer are back before `return accept`, as they are today. I considered adding a small dedicated saver object for state and buffer, but that would duplicate the generic helper for no gain.

One edge case: the restore now runs from a destructor during unwinding. If RestoreState can itself throw, the outcome differs from a catch block, where a new exception simply replaced the old one. During unwinding it probably ends in termination. I should check RestoreState and how the helper's destructor is declared. Lookups that throw partway through the loop still leave the fields they already wrote, just as before.

The header include goes in here and in every other file that takes up the helper. Tests should pin down three things. When an OnCalcFields or OnFilterRecord handler throws, State() returns to its earlier value and the buffer pointer is restored. On the normal path the state is restored and `accept` is still returned. Nested calls, such as a lookup that triggers calculation on another dataset, should unwind each level correctly.